Show files saved by the Windows program store the background image as an absolute Windows path, such as a drive letter, backslashes and non-ASCII names. On this platform that path never resolves, so the stage background comes up blank. The background should still load by finding the file in the workspace's Model folder.

Right now SetBackground is handed a path string and presumably tries to open it as written. A stored path like "D:\演出\MODEL\場地.BMP" can't resolve here: the drive letter and backslash separators mean nothing, and the directory the Windows user had doesn't exist. So the background never appears. I could rewrite the directory part into a local path, but the folder layout on the original machine is arbitrary. Taking only the file part after the last backslash and looking for it in the workspace's Model folder is simpler and matches how these workspaces are laid out. The lookup may also need to tolerate a case difference in the name, given the upper-case ".BMP". That matching logic still needs checking.

The test I'm adding loads the pane with exactly such a path. It expects the pixel at (30, 30) to become the test image's red (200, 30, 30), which means the Model-folder copy was found. Then it undoes and expects black again. The non-ASCII file name has to survive the conversion, and the lookup must split on backslashes rather than the native separator.